The command line's fit flags are hand-coded one by one: --hold, --one-aquifer/--two-layers, --bound-aware/--plain-search, --stop-tolerance and --max-passes. Each has its own field and its own parsing. Model options such as the fine model cannot be set from the command line at all. Every new option means editing this header and its parser again, and the flags drift from the other consumers of the options.

What is wanted: the command line should accept every analysis and model option the project knows, with their off and word forms, and should keep --default-options and --json.

Today FitFlags keeps one optional member per flag. There is a four-element array for hold, optional bools for oneAquifer and boundAware, an optional float stopTolerance and an optional int32 maxPasses, and apply() copies each one into AnalysisOptions. The options have since changed shape: the bound-aware flag is now a search choice (WF_SEARCH_PLAIN or WF_SEARCH_BOUND_AWARE), and a fine model switch exists. A new option schema describes each option once. An entry gives its kind, flag, off flag, word flags, range and a getter and setter that work through a double. Keeping a second, hand-written list here would mean every schema entry must be mirrored by hand, and it already misses the fine model.

So I replace the typed members with a list of (OptionSpec pointer, double) pairs in the order given. That lets a later flag win over an earlier one, as in --bound-aware --plain-search. apply() first resets to the standard options when --default-options is set, whatever its position, then runs each spec's setter in order. I add given(key) because callers probably need to ask whether an option was set, for example to warn that a tolerance has no effect under the plain search. The parser and addFitValueOptions must loop over the schema to register each value flag, each switch flag and its off flag, and each choice's word flags. The help text should come from the schema too. The <array> and <cstdint> includes go and <utility> comes in. I need to check how string_view reaches this header.

Tests should pin down several things. Repeated flags take the last value. --default-options resets before the other flags even when it comes after them. A hold list maps to the mask and "none" clears it. Values outside a spec's range are rejected. --bound-aware, --plain-search and --search NAME all set the same option.